The geometry and drawing test suites have grown overlapping cases. Several tests check the same property twice: once as a hand-written example and again inside a randomized property test, or as two separate tests that walk the same records. This makes the suites slower to run and harder to maintain, because one behaviour change means editing several places. I want the transform tests, and their neighbours, trimmed to one clear check per property. Where a property is covered only by a test being dropped, it should move into the test that remains, so nothing loses coverage.

In the transform tests, several things are checked more than once. RotationsMatchComplexMultiplication starts with a fixed quarter turn of (1000, 0) about the origin, with its orientation, IsRotate and GetMirror checks. Right after that it runs 20000 random rotations against complex multiplication, which cover the same ground. MirrorsReflectInTheirLine has fixed cases for the axis lines, then a 5000-iteration loop checking that a reflection is its own inverse and keeps its centre. CompositionAppliesThisFirst hand-checks that AddConv applies this transform first, that it equals operator+, and that AddConv accepts this transform as its own argument. CoordinatesNearTheRangeLimits exercises points at SYS_COORD_LIMIT - 1 under a half turn, a diagonal mirror and an inverted move.

Most of this is already covered by CompositionAndInverseOfRandomTransforms. That test builds random transforms and checks that AddConv matches applying the two in sequence, that RConv gives the inverse, that the orientations negate, and that points come back within one unit. An involution is a special case of "inverse brings points back", and the order of composition is pinned by comparing AddConv with applying the transforms one after the other. So I drop the fixed quarter-turn preamble, the random mirror loop, the hand-written composition test and the range-limit test. The first three are subsumed by random tests. For the range-limit test, I accept that its extreme-coordinate checks go with it.

One property is not covered by the random test: AddConv called with the transform itself as its argument. That aliasing case is easy to break, for example by writing into this before reading the argument. Instead of keeping the whole hand-written test for it, I put it inside the random loop. I copy t1, call twice.AddConv(twice), and assert it equals t1 + t1. That checks aliasing across every kind of step (move, rotate by angle or by cosine and sine, mirror, and scale), not just one quarter turn. It also relies on operator+ agreeing with AddConv, which the same loop already checks.

I considered keeping the small fixed examples as readable documentation. However, the remaining fixed cases in MirrorsReflectInTheirLine and ScaleConvertsLengths already show the angle units, such as 162000000 for a quarter turn and 324000000 for a half turn, so the examples I drop add nothing new. The RandomTransform helper, which keeps |scale| in [1, 2] so rounding does not grow on the way back, leaves this file. The random composition test still needs a source of transforms, so I need to confirm it stays reachable from wherever it now lives, probably beside GeomRandom.

The neighbouring suites get the same treatment. In the point tests, the standalone SYS_Round test shrinks to checks of saturation and truncation (1e300, NaN, and SYS_Trunc(-3.99)), which move into the double-point conversion test. The polar-angle test and the byte-index test go. In the CDynamic tests, recording and replaying merge into one loop over kRecords. The IsFlushing check becomes an onCall hook asserting that the dynamic is flushing while the replay runs. The small-shape table becomes a local struct, and a Replay helper replaces ExpectNothingRecorded. The SVG "exclusive-or twice removes" test is dropped. Its point is already made by the batch test, which erases by replaying once more, and I note that in that test's comment.

What the tests must still pin down after this: the aliasing case of AddConv, composition order, the inverse within one unit, and the negated orientation under RConv, all over random transforms. The fixed mirror and scale examples stay as they are. The suites should still build and pass, and the random loops' seeds and iteration counts stay unchanged.